The SH4's on-chip memories are not in the emulator's address map. Operand-cache RAM at 0x7C000000-0x7FFFFFFF, the store queues at 0xE0000000-0xE3FFFFFF and the UTLB address and data arrays at 0xF6000000-0xF7FFFFFF all fall through to unmapped. Guest code that uses the store queues for fast transfers, uses cache RAM as scratch memory, or programs the UTLB therefore misbehaves. These ranges should be served by the CPU's own devices, with the access widths the hardware supports, so that such software runs.

Right now `MapRegions` maps the on-chip register block through `g_cpuPort->onChipRegisters`. For the operand-cache RAM, store queues and UTLB arrays it leaves only "not built yet" comments, so those pages stay unmapped. The devices now exist on the CPU side. The memory map should still not include their headers directly, for the same reason the register block is reached through the port: the bus layer talks to the CPU only through `TCpuPort`.

So I'll give the port a table of regions, `regions` plus `regionCount`. Each entry has a handlers pointer and first and last guest bytes, and `MapRegions` loops over it calling `MapRange`. I prefer this to one field per device because the memory map stays ignorant of which memories exist. A CPU without them can pass null, and the null check on `regions` covers that. I map with plain `MapRange` and no P2 mirror, since these addresses sit in P4 or area 7 at fixed locations. The loop runs right after the on-chip registers and before everything else, in the same place the old comment was. Per-width gaps come from the handler tables themselves. The store queues only have WriteLong, and the UTLB arrays only WriteLong and ReadDword, so other widths should still come out unmapped.

The port grows a reset that also clears the UTLB, and DMA hooks for the DMAC. The `Pref` handler has to flush a store queue when its address is in the store-queue area. Tests should pin down each range at both ends and the correct handler per width. They should also check that unsupported widths, such as a ReadDword at 0xE0000000, still resolve to unmapped.